The main window's popup menu reaches the caller, daily, board, drivers, routes, lists, data folder, customers, settings, help and exit windows. It has no way to open the receivables ageing analysis ("미수연령분석") for the whole office. Today that ageing view is only reached for a single customer's history, if at all. The office wants a menu entry that opens the ageing window set to cover the whole office. Like the other table-backed entries, it should be greyed out with the usual message until the data folder's tables are open.

The shell builds its popup in TFormMainDODorede. Customers and settings each get an action there, marked not available with "자료 폴더에 테이블이 없습니다." until tables are open. ShellApp then wires each action to its window and flips availability in updateMenu. The ageing form TFormTSMisuAge already exists in the orders history windows. It is built from an identifier plus a historyContext over the program and data folders, and it has a CheckOffice box for the office-wide view. What is missing is a menu action and its connection. I'll add PopUpAgeing next to PopUpCustomers.

I could hang it under the "설정" submenu, but it is a working report, not setup, so it belongs beside customers. I'll open the form modally with an empty identifier and the shell's history context. I'm inferring that an empty identifier is what puts the form into office-wide mode with CheckOffice checked. I still need to confirm that in the form's constructor. Because it needs tables, it must join both the constructor's setNotAvailable calls and the list in updateMenu. Otherwise it would stay enabled in a folder with no tables, or stay grey after tables load.

The existing shell test lists every action expected to be enabled once tables are open, so PopUpAgeing goes into that list. Then I'll trigger it. Since the form runs through exec, the test needs qdtest::onModal to catch the dialog. The handler casts it to TFormTSMisuAge, records whether CheckOffice is checked, and closes it. The test should pin down that the menu opens the ageing form specifically, and that it opens office-wide.